The FTP command wrappers are formatted differently from the rest of the codebase. Several of them wrap a short nested lambda across three lines, while other source and test files are being brought into line with one consistent formatter style. I want these functions to match that style so reformatting produces no noise. Behaviour, error messages and session handling must stay exactly the same.

Right now ftp_upload_file, ftp_delete_directory and ftp_create_directory each call FTP_SESSIONS.with_session with a lambda taking FtpConnection&. Inside it they call step with a message such as "Failed to upload" and an inner lambda that runs c.store, c.remove_directory or c.make_directory. The outer lambda body is broken over several lines. This does not match the wider column limit the formatter now uses elsewhere. The other reformatted files show the same pattern: an include moved first, and lines rejoined or rewrapped near a longer limit. So the cause is the formatter configuration, not the logic, and here the outer lambda fits on one line once session_id moves to a continuation line.

I am only changing layout. The step messages, the captured arguments, and the calls on the connection stay exactly as they are. I am not pulling the shared with_session-plus-step shape into a helper, because that would go beyond a formatting pass. No new test is needed. The existing FTP tests should pass unchanged, and a formatter check in CI would probably be the right guard against drift.